Models that ship their experts in MXFP4 (the .gate_up_proj_blocks tensors) can only be cached for CPU inference by dequantizing every expert to BF16 and requantizing to INT4 or INT8. That throws away the format the model was trained and published in. It adds a second rounding and spends build time on work the CPU does not need. When the CPU cache is built with the MXFP4 bit width, the experts should keep their original blocks and scales and go straight into the kernels' layout. Models this cannot serve should get a clear error. Other builds should behave as before.

Today `settle_source` picks the source format and adjusts the group size. For `ExpertSourceFormat::Mxfp4` it only logs. For the CPU kind it says the experts will be dequantized to BF16 and then quantized to CPU INT{bits}. `streaming_build_expert_cache` then calls `load_layer_experts` for each MoE layer and checks that it returned E experts. It runs `check_expert_shape` on each one, and then in the parallel loop calls `convert` per expert and clears the source `ExpertWeights` afterwards. A layer of MXFP4 experts is therefore always widened to BF16 and re-rounded, even when the CPU kernels could use E2M1 codes with E8M0 block scales directly.

The loader side now provides `load_mxfp4_layer_native`. It returns `UnifiedExpertWeights` already in the CPU transposed layout, with `w13_bits` and `w2_bits` set to `kMxfp4Bits`. So I'll treat `req.num_bits == kMxfp4Bits` on a non-Marlin build as a request for that native path. In `settle_source` I gate it before the group-size adjustment. The source has to actually be MXFP4, because nothing can requantize BF16 or INT sources into this format. A model with shared experts gets rejected too: `shared_intermediate_size(c) > 0` means more weights outside the routed blocks that this path does not produce. After `adjust_group_size` runs, the settled group size must be divisible by `kMxfp4Block`, since the E8M0 scales are per 32-input block and a group cannot split one. That branch replaces the old "dequant then quantize" log for this case. The existing MXFP4 branch stays as an `else if` for the INT4/INT8 and Marlin routes.

In the streaming loop I add a `native_mxfp4` flag computed from `!marlin` and the bit width. The obvious alternative is to make `load_layer_experts` return blocks and keep calling `convert`. But `ExpertWeights` carries dense or prequantized matrices, and `convert` quantizes them, so that would need a new variant that does nothing. Instead I fill `converted` directly from the native loader and skip the conversion. To do that, `converted` moves out of the convert section and is declared before loading. `experts` becomes an empty vector that only the old branch fills. The parallel loop still runs for every expert so that `expert_checksum` and the per-layer checksum are computed the same way for both paths. Only the `convert` call and the clearing of `experts[e]` sit behind `!native_mxfp4`.

Edge cases to watch: the native loader should already guarantee E experts. The existing `check_expert_dims(c, gs, req.num_bits, marlin)` also runs with `kMxfp4Bits`, so it probably needs to accept that bit width. The same goes for the byte-size helpers such as `cpu_expert_byte_sizes`, which the new test calls with it. Those still need a look. The comment about copying experts out to release source pages still holds for the native loader, which copies out of the mapped tensors. The Marlin kind never takes this path. If it is asked for MXFP4 bits, it goes through the older branches and their own checks.

Elsewhere, the MXFP4 loader splits a shared tensor reader, `read_layer_tensors`, out of `load_mxfp4_layer_experts`, so both paths validate the four tensors the same way. The kernel side supplies `transposed_matmul_fn(kMxfp4Bits, …)` and a tiled repack for this layout.

The test should load a layer natively and check that each expert reports the MXFP4 bit widths. It should check that the buffer sizes match `cpu_expert_byte_sizes` at 4.25 bits per weight. It should then run w13 (gate rows, then up rows) and w2 through the MXFP4 kernels, both plain and after `repack_expert_to_tiled`, with unit activation scales. The results should be bit-identical to a reference built from the dequantized matrices that sums each 32-block exactly and rounds once per block. Settle-time errors for non-MXFP4 sources, shared experts and a bad group size are worth covering too.